Trace points can hold an NNIR or a TIR (before or after its activation dimensions are inferred), but they cannot hold a GIR. So the compile pipeline cannot snapshot the graph right after lowering TIR to GIR, for debugging or comparison. The GIR needs to be a trace-point value with its own readable debug text, like the other stages.

TracePointIR wraps a std::variant over nnir::NNIR, tir::LoweredTIR and tir::TIR, with one static constructor per alternative. debug() switches on the index, and today its default branch handles index 2, the inferred-dims TIR. The comment above Value already says the GIR follows the NNIR and TIRs, but the variant does not include it. The new compile driver wants to register a "first_gir" snapshot through a function pointer of shape TracePointIR(*)(IR). For that, a static gir(gir::Gir) constructor that matches this shape is the natural fit, next to nnir and tir_inferred_dims.

I append gir::Gir as the fourth alternative, so existing indices keep their meaning, and I include the gir header. The constructor uses in_place_index<3>, which stays unambiguous even if types overlap. In debug() I turn the TIRInferredDims branch into an explicit case 2 and let default print "GIR(...)" from Gir::debug(). I should check that Gir actually has debug(), since the others use display(). A test should register a GIR trace point and check that its debug string has the GIR prefix, and that the TIR cases still print as before.